The batch rename workflow cannot be obtained from the shared model registry the way the converter and resize workflows can. Callers need it registered so that they get a single shared instance. That instance should start from the user's stored preferences, such as the saved start number, and should not reset to defaults.

Today registerWorkflowModels registers factories for the converter and resize view models. Each factory captures the Preferences by reference, so the models read their saved settings when created. BatchRenameViewModel has no factory there, so registry.model<BatchRenameViewModel>() has nothing to return. Any screen that needs it would have to construct and wire it by hand. I am adding a factory that follows the same pattern. It captures preferences and builds the view model with a shared const BatchRenameService. That keeps service creation inside the registration and out of the callers. I am not adding a separate service registration, because nothing else seems to need the service on its own.

The test should pin down three things. The model resolves and is not null. Repeated lookups return the same pointer, so it is cached and not rebuilt each time. Its stored settings are honoured: I seed MemoryPreferences with renameStartNumberKey set to 42 and expect startNumber() to report 42. The test file needs the rename header included.